Every report line currently reopens and closes the report file, which costs time and allocation on each call during playback. Writing a line should be cheap. Anyone watching the report while the program runs should still see each line as soon as it is written.

Right now Report returns early if report_path is empty. Otherwise it calls fopen on the path in append mode, writes the line with fprintf, and calls fclose, and it does this for every line. Each open and close allocates a stdio buffer and makes system calls, and Report may run during timed playback, so that is a bad place for it. I want to open the file once, on the first report, keep the handle in a file-scope FILE pointer, and reuse it. Opening lazily is better than opening in Start, because Report may be called before Start, and the empty-path check already handles the case where there is no report. I still flush after every line, so a reader following the file sees each line as it lands. If the fopen fails, the handle stays null and the next call tries again. I do this instead of caching the failure.

Finish must close the handle and reset it to null. This has to happen before Finish returns early on an empty timing_path, or the file is never closed. A Report call after Finish would reopen the file in append mode, which is acceptable. Two things should be checked: several lines appear in order, and each line is readable before Finish runs.